Typing on a busy 5250 session and receiving host screens costs more than it should. Every terminal update rebuilds the byte-to-screen translation and repaints every row, even when nothing changed. Every key formats the cursor position with printf. Checking whether keys or received data are waiting takes a lock each time. Sending the screen to the log reads it back one row at a time. The aim is the same screen, status line and log text as today with much less work per key and per update, so that input stays responsive on large screens.

Today `tn5250_terminal_update` fills a local 256-entry `shown` table through `tn5250_ebcdic2ascii` on every call. It then walks every display row, recomputing each cell from the attribute state carried in `currentCell` and `hidden`. `curses_move` runs on every key and calls `snprintf` with "%02d/%03d" to write the position into the last six shadow cells, and the indicator update repeats that formatting. Much of this work does not depend on anything that changed since the last update, which is where the time goes.

I will keep what the last update drew on the terminal: a copy of the display bytes, and the attribute state (cell and hidden flag) entering and leaving each row. A row is skipped when its bytes match and the state it starts with matches its recorded entry state. I then take its recorded leave state as the next row's entry. The state has to be per row, not only per byte, because a field attribute in one row governs the cells of the rows after it. If a row's leave state changes, the next row's entry no longer matches and it is redrawn, and so on down the chain. The translation table moves into the terminal and is rebuilt only when everything is redrawn. That happens when the owner's `ToHost()` table pointer or `EuroMapping()` differs from what was drawn with, or when the display buffer size or row count changes.

A cached picture of the rows is only valid while nothing else writes the shadow. So `tn5250_curses` gets a `Generation` counter, bumped by `curses_resizeterm` when the size changes, by `curses_clear`, by `curses_forget` and by `curses_addch`. A mismatch forces a full redraw. I do not bump it in `curses_move`. Its six cells sit at the end of the shadow, probably in the status row beyond the display height, which the update loop never draws. I should confirm that before relying on it. Comparing against a counter is cheaper and less error-prone than trying to diff the shadow itself.

For the position text I write the six characters directly. The row is taken modulo 100 and the column modulo 1000, as before. I use `std::abs` so that a negative value cannot put a sign or a non-digit into the cells. Both `curses_move` and the indicator row share the helper, so the indicator keeps matching what `curses_move` writes and its cells are not drawn twice. In `app_onsend` I fetch all rows but the last with one `GetCells` call and build each row's text from the cells. I skip `VIOCHAR_RIGHTHALF` and turn a zero cell into a space. A row falls back to `GetString` when `GetCells` returned too few cells or when a cell lies in the 0xD800–0xDFFF range, which marks characters beyond U+FFFF or combined ones kept in the screen's table. I still need to check that `GetString` gives the same text for plain rows, for example around trailing blanks. The test VIO stub needs a real `GetCells` for this.

Alongside this, `KeyCount` and the received-data count become atomics updated under their locks. `KeysWaiting`, `ReceivedCells` and an early return in `TakeKey` can then read them without locking.

Tests should pin down several things. A second update with unchanged display bytes calls `RowChanged` for no row. Changing one attribute redraws that row and every following row whose entry state changes, but not the others. Clear, forget, resize, `addch` and a code page or euro change each force a full redraw. The position cells show the right digits at and above 99/999. The logged screen text equals what row-by-row `GetString` produced, including rows with wide and surrogate-marked cells.